The login window mixes two jobs. It is the form the operator uses to log in and log off, and it also holds everything about the one connection to the registry server: the socket, the keep-alive, the framing agreement, the session secret, reply reading and the plain wire's out-of-step check. That makes the window hard to read. It also leaves no single place to add further agreements on the connection, such as encryption over the same socket. I want the connection's handling to live in its own unit, owned by the login window. The window should keep its controls, its polling and its error display, and behaviour must not change.

Today frmLogin holds all of the connection's state. It keeps `m_enquadrada`, `m_segredo` and `m_servidorDoSegredo`, a `Quadros::Leitor`, the quiet-rule and out-of-step flags, and a `QElapsedTimer` for the last keep-alive. It also holds private handlers for the keep-alive tick, data arrival, reading and socket errors, plus `negociaEnquadramento` and `encerraSessaoNoServidor`. The request cycle reaches into the window through `enviaMensagem`, `fechaSeForaDePasso` and `respostaTomadaPorSilencio`. The source file also carries the set of servers that take no part in the agreement, the one-second limit on the agreement exchange, the 25 ms gap after a keep-alive, and the socket error descriptions. None of that concerns the form.

My plan is to move all of it into a `Conexao` QObject that the window creates with itself as parent. It will own the socket and the keep-alive timer, make every agreement in one `negocia()` step, and report how a connect attempt ended as a small result enum. The window still decides where to connect, from its boxes, and shows what goes wrong. For that, `wskClient_Error` takes the origin, the description and whether to warn. The connection formats the message, and the window only displays it. The old `m_sondando` and `m_erroTratado` flags stop living in the window. I could instead leave the state in frmLogin and pull out just a few helper functions, which the code nearly invites. But that keeps the socket handlers tied to the widget, and any later extension would still have to thread through the window.

Other windows and tests look up `wskClient` and `timerKeepAlive` by name and through the public members. So I keep both pointers on frmLogin as aliases to the connection's own objects, and the connection names them the same. The objects now sit one level deeper in the tree. A recursive `findChild` should still find them, but any lookup that is not recursive needs checking. `enquadrada()` and `segredoDaSessao()` stay on the window as forwarders. `esqueceServidoresSimples()` stays static there too, because tests call it. A `conexao()` accessor takes over from the removed sending and reply-reading methods. The Requisicao code, and probably the wait in Espera, have to switch to calling through it.

The edge cases to carry over unchanged:
- The secret is presented only on reconnecting to the same host and port.
- A server that fails the agreement within the limit goes onto the plain-wire set for the rest of the run.
- A request waits out the short gap after a keep-alive "1", so the two are not read together.
- On the plain wire, bytes that arrive after a reply taken by the quiet rule close the connection.
- A first reply whose code is not a number still raises ErroDeExecucao.
- Logoff and program close still end the session on the server. The window should now ask the connection to do that, not send the message itself.

The poll behaves as before. Errors that come while it is probing stay silent, and with the `avisar` parameter that becomes the caller's choice rather than a member flag. When the connection is down it asks its owner to reconnect, so the window's poll still decides how reconnecting happens.

Tests should pin down that the named children still resolve and that framed and plain replies are read as before. They should also cover the out-of-step close on the plain wire, reuse of the secret on reconnect to the same server, and that `esqueceServidoresSimples` still clears the set. Error messages on refused or dropped connections should read the same.